When a received sheet (hoja) is imported, the captures it carries should replace all the captures stored for it. Today, stored captures that the sender has deleted stay in the base. A replaced sheet from the same owner should keep its number. "Todos" should also stop re-importing the user's own exports.

The import walks each table's file in order, inside one transaction per file. A line that replaces a row gets its own savepoint, so a bad line keeps the row it would have replaced. Capture lines only insert or replace rows, so a sheet that comes back with fewer captures keeps the ones that vanished at the source. I need to track which sheets the sheet file brought. Then, in the capture file's transaction, I delete the stored captures of those sheets with DELETE FROM ANIAHO WHERE IdCabecera = ? before inserting. The result is all of the file's captures or none, and none when the file carries none for that sheet.

A sheet that replaces one of the same owner should keep its stored NumHoja. That means reading it first, with CodAnillador matching and NumHoja > 0. I also need the NumHoja column position in the header.

"Todos" must skip the user's own envíos, which are recognised by the export name pattern. Importing them would reassign and renumber those sheets, and the user should be told which ones were skipped.

Tests should pin down:
- stale captures are removed,
- a sheet received with no captures ends up with none,
- a failing capture file leaves the old captures intact,
- the number is preserved.